The test that checks Play on the parameters window pauses after a fixed 150 ms. It assumes the animation has started moving the value by then. On a slow or busy machine that may not be true, so the test can fail or check the wrong thing. It should pause only after the value has really moved. If the value never moves, it should fail clearly within a bounded time rather than hang or pass by accident.

Right now the test arms a single-shot timer for 150 ms and then clicks Play. That click returns only after the Pause inside the timer callback. The callback records gCalculando, checks that forma->Dibujala() is refused, and clicks Pause. Nothing in the test confirms the animation actually changed gParametros[2].valor before the pause. The 150 ms delay is a guess about scheduling. Under load the callback may fire before the first step, and then the assertions are about a run that barely started, or the snapshot is taken at the wrong moment.

I'll replace the fixed delay with a repeating 20 ms watcher, timed by a QElapsedTimer. It does nothing while the value still equals 0.5L and less than 10 seconds have passed. Once the value moves, or the deadline is reached, it takes the snapshot and clicks Pause, exactly once, guarded by a flag. I poll rather than connect to a value-changed signal because the test already reads gParametros directly, and polling also gives the timeout path. After Play returns, I stop the watcher and check that the elapsed time is under 10000 ms, with a message saying the value never moved. That way a stuck animation shows up as a clear failure instead of a hang. The existing checks on calculando, dibujoRechazado and gCalculando stay the same. The test needs the QElapsedTimer include.